The delaying proxy's open-connection counts, and therefore its peaks, run too high. A connection stays counted as open until its relay thread notices the close and ends. A client that closes one connection and straight away opens the next can be counted with both open, so a strictly sequential client shows a peak of 2 or more. A connection should stop counting as open as soon as the client has closed its side.

Today each relay thread lowers `host.Counts.Open` and `FAll.Open` only after `Relay` returns, and `Relay` itself closes the client socket at its end. The accept loop raises the counts for a new connection as soon as `accept4` hands it over. If the client closes connection one and connects again quickly, the new accept is counted before the first relay thread has woken from its poll or delay. The peak for that host becomes 2 even though the client never held two connections at once.

My fix is to check the earlier connections at accept time, before counting a new one. I give each `TWorker` its client fd, its host and an atomic `Counted` flag. Before incrementing, I poll every live worker's fd with zero timeout for `POLLRDHUP`. Any worker whose client has hung up, or that shows `POLLHUP` or `POLLERR`, is uncounted. `Uncount` uses `exchange(false)` so a connection is only ever decremented once, whether the accept loop or the relay gets there first. Both sides must agree on whether the fd is still valid. So the worker thread, not `Relay`, closes the client. It does this under `FMutex` and clears `ClientFd` to -1, and the accept loop only polls under the same mutex. I take the lock before starting the thread, so `push_back` stays covered.

The header comment on `OpenConnections` needs updating to the new meaning. A test should have one client close and reopen repeatedly on a third host. It should check that the peak for that host stays at 1.